The canvas can draw text at a point, but it cannot draw text clipped to a rectangle. Callers that must keep a label inside a cell or box have no way to do that. Add text output at a given position that is confined to a given rectangle.

TCanvas::TextOut draws text in the current font with its top-left cell corner at (aX, aY). It offsets the baseline by QFontMetrics ascent and leaves the background alone. Nothing limits where that text lands. The other header now declares GDITextRect and GDITextRectEx, and they probably need a clipped primitive to build on. I want TCanvas::TextRect(aRect, aX, aY, aText) to be TextOut under a temporary clip. The simplest form saves the painter, intersects the clip with ToQRect(aRect) so any clip the caller already set still applies, reuses TextOut, then restores. That keeps one text-drawing path, so the baseline logic is not duplicated.

An empty rectangle, or a failed Prepare(false, false), returns early and draws nothing. After restore I clear the state owner with SetStateOwner(nullptr). The painter's state has been changed and put back, so the next Prepare should set it up again and not trust the cached state. Whether that actually happens still needs a look. Tests should check three things: text outside aRect is not painted, text inside matches TextOut, and an empty rectangle paints nothing. They should also confirm that an existing clip region is still honoured afterwards.